The screenshot program takes pictures of the main window and of each dialog. They go in the README and are used to check by eye that every caption fits. The new window showing what a save would change has no picture yet, so its captions go unchecked and the README cannot show it. I want that window captured too, with a real difference in it rather than an empty one. I'd also like a way to keep it on screen for a while, so a whole-screen capture can be taken beside the program's own.

Today the screenshot run opens each dialog through a scripted dialog expectation, saves the widget to the output folder, and closes it. The last stop is the help window. The changes window opens from the file menu item MenuChanges. It compares what SessionSaveBytes would write against the file on disk under the scenario's name, so a picture of it taken right after loading would probably show nothing worth seeing. To get a real difference I load Plain.scn. My note for it is that it is written in an older form than the editor's, so the rewrite should differ even before any edit. I also move the date a day with the Calendar widget to 2001-03-14, so one clear user edit shows up.

Loading another file means the open Mission.scn first triggers the "Do you wish to save Mission.scn ?" box. I answer Cancel so nothing is written and the folder stays as it was. Then I script the LoadFile dialog to pick Plain.scn and press Command1. Inside the ScenarioChanges expectation I save changes_window.png and close it with ScenarioChangesClose. The session has to stay open across these steps, since the changes window reads from it.

The hold belongs inside the dialog callback. That is the only moment the window is up, and a wait after it closes would show an empty screen. It is read with qEnvironmentVariableIntValue from SKELVAN_SCREENSHOT_HOLD_MS, and only a positive value waits, so normal runs stay fast. I need QCalendarWidget for the control lookup. Whether PickDate already exists in the fixture still needs a look. Success still folds into ok, so a failed save makes the run exit non-zero.